The Windows and Qt windows each cache the face chosen to stand in for a control's font, and each builds its own string key for that cache. The two keys hold different fields, are built by gluing text together, and could drift further apart. The Windows window also carries the control's frame width through font choice as a separate argument, while Qt takes it off the allowed width, truncated to whole twips. I want one shared way of remembering face choices, keyed on the full request and font, with frame room handled the same way on both windows.

Today Win32Form1::DrawnFont takes a FaceRequest, the named ControlFont and a frameTwips value. It builds a string key from the face, points, weight, charset, the request's width less the frame, the fixed-pitch flag and every text joined by newlines. It keeps the chosen face in chosenFaces_, a map of strings, and on a miss builds a FaceMeasure that adds frameTwips to every measured width before ChooseFace compares it with the limit. QtFonts::FontFor has its own map, chosen_, with a different key: request.named, the width, an "f" or "p" flag, points, weight and every text. It does not include the charset. Two caches do the same job with keys that already disagree. Both are built by string concatenation, so texts that contain newlines could produce keys that collide.

The fix is to keep the choice in one shared cache type, FaceChoices. Its For method takes the request, the font and a callable that makes the choice only when that pair has not been seen. Clear empties it. The key should be the values themselves, not a string made from them. So FaceRequest gets a defaulted operator<=>, and ControlFont's defaulted operator== becomes a defaulted operator<=>. An ordered map can then key on the pair, with every field counted, nothing left out by accident, and no escaping to get wrong. I prefer this to fixing the missing fields in each string key by hand, because the next field added to FaceRequest would have to be remembered in two places again.

Once the key is the request itself, the frame cannot travel as a third argument, because it would be outside the key. The Qt side already takes the frame off maxWidthTwips before asking. I'll do the same in Win32Form1::Refresh: subtract FrameTwips(control, c.kind) from the request's width, and drop frameTwips from DrawnFont and from FaceMeasure, which then returns the plain text width. Checking whether text plus frame fits within the width is the same as checking whether the text fits within the width less the frame, so the choices should not change. The tooltip and message-box callers passed 0 and simply lose the argument.

Frame widths in twips come from pixel conversions and are fractional. With maxWidthTwips as an int, Qt casts ToTwips(kTextBoxFramePixels) to int, and Windows would lose precision the same way. So maxWidthTwips becomes a double, and the Qt cast goes. The Qt chooser callback now returns a std::string, the face or general_ converted, and FontOf takes it back as a QString. The WM_DPICHANGED handler calls choices_.Clear() where it used to clear the old map, since measured widths depend on DPI. The header swaps the map member for FaceChoices and includes its header. The header comment about frameTwips goes away.

One edge case needs a look. A width of 0 means "any width". If FaceRequestFor ever returns 0 for a control, subtracting the frame makes it negative and it no longer means any width. Qt text boxes were already open to this before. Under the old scheme, Windows added the frame only to measurements and never touched a 0 limit. I need to check what FaceRequestFor gives for each control kind before relying on this path. Another thing to check: Win32 now keys on the full ControlFont, charset included, while the Qt cache was keyed without charset. So Qt may now make separate choices where it used to share one. That is more correct, not less.

A test of FaceChoices should pin down that For runs the chooser once for equal request and font, and runs it again after Clear. It should also run the chooser again when only the charset, the width, the pitch flag or one text differs. Two requests whose texts would join to the same newline-separated string must not share an entry. The returned reference must also stay valid when later entries are added.